The "restore from backup" dialog can list backups that were made from a save with the same name in a different folder, for example after the game folder was moved or copied. Nothing in the list says which backups belong to the open file and which came from somewhere else, so a user can restore the wrong one without knowing it. The dialog should say, for each backup, where its original file was. Paths shown here and in other messages should use the platform's own separators, not forward slashes.

Today `ChooseBackup` fills a `QTreeWidget` with three columns: time, size and differences from the current file. The full backup path appears as a tooltip on the first column, exactly as stored, so on Windows it shows forward slashes. An entry whose `differences` is empty is disabled, because an unreadable backup cannot be restored. The list already seems to carry backups of a same-named save from another place, with an `elsewhere` flag and an `origin` path on `BackupEntry`. The dialog never shows either of them, so those entries look exactly like backups of this file.

I could drop the backups from elsewhere, but they are the ones a user needs after moving a game folder. Putting the origin only in a tooltip would hide the very thing that matters. So I am adding a fourth column headed "元のファイル". It reads "このファイル" for this file, or "別の場所: " followed by the origin path. Its tooltip gives the full path in both cases: the origin, or probably the save path the function is given. Because the column makes rows longer, the dialog grows from 520 to 640 pixels wide. The disabling of unreadable entries stays as it is.

`QDir::toNativeSeparators` is applied only where a path is displayed, so internal paths keep their forward slashes. The same display-only conversion goes into the other message texts that show paths. Tests should check that there are four headers, that each kind of entry gets the right origin text, and that tooltips use native separators.